The edition screen tests check that every chord diagram marks the right frets, but nothing checks the slide pictures themselves. A slide picture could come out as bare paper, or a caption could end up with some stock picture shared with other drawings, and every test would still pass. I want a check, run for both the German and the English edition, that every slide picture of every lesson shows a real drawing in the area above its caption. Pictures that name different drawings must not look alike. Wrong pictures are easy to miss by eye across so many lessons.

The EditionScreens suite is parameterised over the German and English editions. It already walks the course to count chord diagrams, but it never compares the rendered slide pictures. Each lesson can have up to three slides, and each slide has a list of drawings in Course(). Every drawing becomes a file named after the lesson folder, "Dia", the slide letter A to C and the drawing's number, ending in ".jpg". I can load each of these with arttest::ProgramPicture and first assert that it has the size layout::SlidePicture, so that a cropping mistake cannot hide a problem.

The checks I want are that the picture is not blank and that it is not the same as another picture that names a different drawing. I only look at the top-left 192×108 area, above the caption. The caption text differs from slide to slide, so it would make any two pictures look different even when they show the same drawing. I convert the area to RGB32 and measure the distance between two areas as the mean absolute difference per channel. For the blank check I build a plain-paper image filled with the colour of a corner pixel, taken from the first picture, and require a difference above 8. For pairs I require a difference above 1.0 whenever their drawing names differ. I chose that bound because two chord diagrams that differ by a single dot, like D and Dm, come to about 2.5. Pairs that share a drawing name are allowed to look alike, because the same drawing can properly appear on several slides.

Edge cases come next. A slide whose entry is empty is skipped. The corner pixel of the first picture is assumed to be the paper colour of every picture. If the first picture had ink at (3,3), the blank check against every picture would be skewed, so I should keep that in mind if the check fails for no clear reason. JPEG artefacts add a little noise, which is why the thresholds sit well above zero. The pair loop is quadratic, but with roughly 84 or more pictures that costs nothing worth noticing.

The test should also pin down a lower bound on how many pictures it found, at least 84, so that a broken file lookup cannot make the loop pass with nothing in it. The failure messages name both files and both drawings, so a report points straight at the wrong asset.